The four index settings (Gating, Hold, Averaging and AltMode) each decide their valid range in several places. The loader uses hard-coded maximums, the window's setters ask the lookup tables for their sizes, and the options dialog asks its combo boxes. If a table changes size, these checks can disagree, and a stored index could load as one value and be refused or shown blank elsewhere. I want one source for each range, used everywhere. I also want a test that covers every stored value, so that a changed table size shows up at once, since users' stored files hold these indexes.

Today `LoadVeltromSettings` reads each of the four index settings through `LowByte(v, max, def)`. That keeps the low byte of the stored integer and falls back to the default when the byte is above `max`, which is a literal: 9 for Gating, 5 for Hold, 3 for Averaging and 2 for AltMode. `SetGating`, `SetHold` and `SetAveraging` check against `GatingPercents.size()`, `HoldCounts.size()` and `AveragingCounts.size()` instead. `SetAltMode` compares with `amZInterrogate`. The options form compares with each combo box's `count()`. These agree only by coincidence. Nothing ties the literal 9 to the gating table.

The fix is to give each table a named count in `AltimeterDefs`: `kGatingCount`, `kHoldCount` and `kAveragingCount`. AltMode gets `kLastAltMode`, and every check uses these. I will split `LowByte` into two helpers. One simply takes the low byte. A separate `TableIndex(v, count, def)` keeps `v` when it is below the count and returns the default otherwise. I prefer a count with a strict "less than" over the old inclusive maximum, because that is how the setters already compare against `size()`, and mixing the two styles is how a bound goes off by one. `ModeTitles` should be sized `kLastAltMode + 1` so the titles array follows the enum. I am also making `AltMode` in the settings struct a `TAltMode` rather than a raw byte. That lets `ApplySettings` pass it straight through without a cast. While I am in the header, the settings structs lose their `T` prefix and become `VeltromSettings` and `CommsSettings`. Every use in the window and elsewhere has to follow the rename.

The options dialog should also check against the named counts rather than the combo boxes' `count()`. That way, a combo box filled with the wrong number of items cannot quietly narrow the accepted range.

Some edge cases need care. Only the low byte counts. So -1 and `INT32_MAX` both have low byte 0xFF and should load as the default. `INT32_MIN` has low byte 0 and loads as index 0. `0x100 + count - 1` should load as `count - 1`, and `0x100 + count` as the default. Saving has to write back the index itself, not the original integer. The window setters differ in how they refuse a value. Gating, Hold and Averaging ignore an out-of-range index and keep what they had. AltMode resets to `amFreeRunning`. The test must expect each behaviour as it is.

The test walks each of the four settings in turn. For every low byte from 0 to 0xFF, plus the awkward values above, it writes the value into the registry, loads, and checks the field. It then saves and reads the stored integer back to confirm it equals the loaded index. Each walk sits inside a `reg::Store::Batch`, so the many writes are saved once per setting rather than once per value. The sizes 10, 6, 4 and 3 are written out in the test's rows and confirmed with a `static_assert` against the constants. That is deliberate: stored files hold these indexes, so resizing a table should break the test on purpose rather than pass unnoticed.

Finally, on a window, the test sets `count - 1` and expects it to stick. It then sets `count` and expects AltMode to read back as `amFreeRunning` while the other three still read `count - 1`. `SCOPED_TRACE` on each value keeps a failure among hundreds of iterations readable. I still need to check that any other callers of the old `LowByte` signature are moved over to the new helpers.